When an adapter port fails to open, the message the user sees ends with Qt's own English wording, such as "No such file" or "Connection refused". It reads that way even when the rest of the sentence is in German or another chosen language. The reason is also written for programmers, not for someone plugging in an adapter. The reason should be given in the user's language, in plain words the user can act on, for example "the device does not exist: is the adapter plugged in?". This should hold for serial ports, TCP ports and the case where no port was chosen.

Today the serial opener and the TCP opener store Qt's errorString() through SetLastPortOpenError. The serial opener does this both when open fails and when configuring the port fails. The TCP opener does it whenever waitForConnected fails. When no name was given, OpenAdapterPort stores the literal "no port chosen". The failure sentence then puts that text into its %2 slot. The reason is therefore always English and phrased the Qt way, whatever language the rest of the sentence uses.

I could translate errorString() output after the fact, but that text is free-form and may change between Qt versions. The error enums are stable. So the openers will store a language key instead of a sentence, and the language texts will resolve the key. I map QSerialPort::error(): DeviceNotFoundError and ResourceError both become "Err_1" (the device is absent), PermissionError becomes "Err_2", OpenError "Err_3" and UnsupportedOperationError "Err_4". A failure while setting baud, parity, stop bits or flow control also becomes "Err_4", because the device cannot do what we ask of it. For the TCP socket, ConnectionRefusedError becomes "Err_5", HostNotFoundError "Err_6" and SocketTimeoutError "Err_7". A missing name becomes "Err_8", and every unmapped enum value falls back to "Err_10", so no raw system text ever reaches the user. The parameter of SetLastPortOpenError becomes reasonKey, and the header comment has to say that callers now pass a key and not the system's words.

Other code has to follow. The link failure text must look up the key through the language texts before putting it into the sentence. The English defaults for Err_1 through Err_8 and Err_10 must exist so an older settings file still reads properly. The simulator's opener probably sets its own reason and needs checking to see whether it also passes a key. The log file reader shows the same problem with file.errorString(), and it should use keys from the same family, such as Err_11 to Err_13.

Tests should pin down that a nonexistent device path leaves "Err_1", that a TCP port on 127.0.0.1 where nobody listens leaves "Err_5", and that an empty name leaves "Err_8". The failure text test should expect the English wording for Err_1. It should also check that a German Port_7 combined with a German Err_2 gives a sentence that is German all the way through.